A marked cut taken from a recording file that has grown to 4 GiB or more goes ahead even though the key-frame positions used to locate the cut can no longer address every byte of the file. That risks a wrong or corrupt clip. Such a cut should be refused up front with the existing error message (string 65277). No drive dialog should appear, no capture should start, and no CaptureCut folder should be created.

When the user marks a clip begin and presses the capture button (ImgBtn_CaptureRecClick), the cut path asks for a drive through ChooseCutDrive. It then starts the ReplayVideoCaptureThread and writes into a CaptureCut folder on that drive, copying bytes located by the index's key-frame positions. Those positions probably stop reaching every byte once the file reaches 4 GiB, so a cut past that point would read from the wrong offsets. The file can also grow after the index was built and the begin frame was marked. So the size check has to run when the capture is requested, against the file's current size, not only when the file is opened. It also has to come before the drive prompt, so the user is never asked for a drive for a cut that will be rejected. Reporting the refusal with message 65277 is better than failing partway through on the worker thread. That existing text probably suits the case, but I still need to confirm it.

The test plays a one-file recording, pauses, steps to frame 30 and marks the begin. It then grows the source to exactly 1<<32 bytes with a sparse resize_file, so the check must treat 4 GiB itself as too large. After clearing boxes_, it presses capture and asserts four things: the 65277 box appears, the dialog count stays at 0, the capture thread is not busy, and no CaptureCut directory exists under C.